When a windows-1251 statement is read in its own bytes, everything that leaves the reader has to be UTF-8. That covers what hooks see in their AttrMap, the section lines they leave behind, header entries, records and the texts quoted in failures and warnings. Otherwise hooks and callers get raw cp1251 bytes, which compare and print wrongly.

The reader gathers a section's attribute lines as views into the text and no longer decodes the input a line at a time. run_hooks builds an AttrMap straight from those lines, so for cp1251 input a hook would see "Получатель" as raw single-byte text. The header insert and the UnexpectedAttribute and UnexpectedSection failures copy token bytes verbatim in the same way. I'm passing the encoding into run_hooks so the adapter decodes keys and values before handing the map over. The lines it points back at then hold what the hooks left, in UTF-8. Because of that, the reader has to remember that values after hooks are UTF-8, which is what values_encoding_ tracks. Decoding only at these boundaries keeps the cheap view-based path when there are no hooks. Record building probably still needs a look so it uses the matching encoding.

The test in this file builds one cp1251 line containing «», Ё and №, which fall outside ASCII and are not simple Cyrillic letters. It runs a recording hook over it with Encoding::Cp1251 and checks three things: the outcome is Continue, the hook's map equals the UTF-8 strings, and the single line left is the UTF-8 key and value. The new include of fixtures.h supplies testing::to_cp1251.